Text the door sends to the caller does not always reach them when the door's call returns. It appears to sit until the door next looks at the line. If the program then blocks on a held lock, a pause or a file write, the caller sees nothing meanwhile. The clearest case is F10: the sysop's eject message should be on the caller's screen during the pause that follows it, and today it may not be. Every text the door writes should arrive in one write before the call that wrote it returns, with either serial driver.

The driver tests already describe how bytes move today. The test helper `send_text` checks for carrier and then calls `send_byte` once per character. The old test needs a further `carrier_present()` call before the gathered bytes go out in a single write. That batching is good for the number of writes, but it ties delivery to the next look at the line. Door text such as `write`, `write_line`, `clear_screen` and colour changes probably goes through `send_byte` the same way, so it waits for whatever the program does next. If the program sleeps or blocks first, the caller's screen stays behind. F10 makes this visible: the eject message is written and then the door pauses.

I could have the door call `flush_output` after every text, but draining probably means waiting for the port, and that would be a new blocking point. I could also call `carrier_present` after each write just for its side effect, but that makes delivery depend on a check that exists for another purpose. What I want is a way to hand the driver a whole text that leaves in one write right away. So `SerialDriver` gets a `send_text`, and each driver, UART and FOSSIL alike, implements it. I keep `send_byte` as it is, gathering bytes until the next look at the line, because single bytes (echo, probably) still benefit from being batched. The door's output side then has to send its texts through `send_text`. That side still needs a look, including the colour sequences and the F10 path, to make sure nothing still goes out byte by byte.

The edge cases follow the existing tests. After the line hangs up, `send_text` must be lost along with the line, without waiting, the same as `send_byte('x')`. On a port that never opened, it must do nothing harmful. I add a `send_text` call next to each existing `send_byte` in those two tests so that `flush_output` and `close_port` are still shown to work afterwards. It is also unclear whether a `send_text` arriving while single bytes are still pending should send those first so order is kept. I should check that in the drivers.

In the driver test, the helper now calls `driver.send_text` directly. The main test expects exactly one write for the whole text with no carrier check needed. It then sends 'o' and 'k' separately, calls `carrier_present()`, and expects a second single write carrying "ok". That pins down both behaviours together.

For the door itself, I start a `DoorLayer` from a node file and an info file written by the test. The info file's driver field is "FOSSIL" for the FOSSIL kind and empty otherwise, and I discard start-up's colours. Then, for `write`, `write_line`, `clear_screen` and `set_foreground(12)`, I check that exactly one write happened and that the caller's side holds exactly the expected bytes. Those are the text itself, the text plus CR LF, "\x1b[2J" and "\x1b[1;31m". SCOPED_TRACE names each step.

For F10, I need to see the caller's side while the door is pausing. A small clock derived from `FakeClock` runs a hook inside `sleep_ms` before sleeping, and the test uses that hook to collect what the caller has received. I type the F10 sequence and then 'x', expect `read_key` to return 'x', and require that the collected text contains "The SYSOP has terminated the game and is returning you to the BBS!". Both driver kinds run through the parameterised suite, which needs `<functional>` for the hooks.